The Find Lightest dialog trips people up. Pressing Enter after typing a maximum deflection or depth closes the dialog, when the user only wanted the list to update. The search has no way to keep out shapes too wide for the drill hole, so it can suggest a beam that cannot be placed. The column headers can be cut off. When no shape passes, the table is empty and the reasons appear only as status text. The dialog should update on Enter and stay open, and it should offer a hole-fit filter that is on by default. Every header should read in full. When nothing passes, the table should list the heaviest shapes with their failing values marked, as on the Results tab, and a double-click should not pick one of them.

Today each criterion edit is a plain QLineEdit. A change applies through editingFinished, which calls refresh. QLineEdit handles Return, but it lets the key event travel on to the QDialog, and the dialog fires its default button. So the first Enter both refreshes the list and accepts the dialog. The fix that touches least is a small QLineEdit subclass. It lets the base class handle the key, so editingFinished still fires, and then accepts the event when the key is Return or Enter. The other ways out are worse. Taking away the default button would also take Enter away from the table and the buttons. An event filter on the dialog is more machinery for the same effect. Both criterion edits become this subclass, and they keep their object names and validators.

The hole-fit filter belongs in the search itself, not in the dialog. The search criteria gain a flag for it, and the pass test gains one more condition: the beam's diagonal, sqrt(d² + bf²), must be at most the hole diameter. I'll check that the wall exposes the diagonal and the hole diameter in inches the way the by-hand test reference expects. In the dialog, a checkbox sets the flag. It is checked by default, because a shape that cannot go in the hole is not a real answer. It carries a tooltip that gives the formula, and toggling it calls refresh the same way the family combo does.

For the headers, the table now has a fixed minimum of 520 wide and default section sizing, so long headers get clipped. I'll size every section to its contents and let the last one stretch. I'll also raise the minimum width a little so the wider columns still fit.

The empty-table case is the real usability gap. refresh already holds found.Heaviest for the status text, so the table can show Heaviest whenever Passing is empty. The Failed bitmask says which checks failed. Cell takes an optional failing flag, and when it is set the cell uses the Results tab's bold dark red, which is rgb 128,0,0. The bending, shear and deflection columns test CheckBending, CheckShear and CheckDeflection. A shape that fails only the hole fit has no column to mark. For that case the status text carries the reason, probably through the same failed-checks wording the main form uses, which now ends in "does not fit the hole". The status line becomes "No shape passes. The heaviest fail:".

Showing failing rows opens two traps. A row may still be selected from an earlier passing refresh, so the no-pass branch clears the selection. And cellDoubleClicked currently goes straight to accept, which would return a failing shape. I'll route it through a lambda that accepts only when Passing is not empty. I should also check whether the Use button reads the selected row, and whether it needs the same guard.

Tests should pin down several things. Enter in either edit refreshes the list and leaves the dialog open. Toggling the checkbox changes the candidates. With nothing passing, the table lists the heaviest shapes, and exactly their failing cells are bold dark red. A double-click in that state does not accept. On the search side, I'll add a case that turns the fit off in a small hole, give the seismic case a wider hole, and update the main-form expectation that now reports the failed fit.